The startup-restore tests write the Color parameter by a bare index, 15, with a trailing comment in one place and nothing in the other. If the parameter layout shifts, these tests silently poke the wrong parameter. They should address Color by a named index instead.

In storedBank() each stored slot fills every parameter with 0.5 and then sets values[15] to 0.25 plus 0.01 per slot, with a "// Color" comment as the only hint of what 15 means. In the NewInstanceHoldsStoredBankWithStoredPresetOverProgramZero test, preset.values[15] = 0.875f has no hint at all. Both places rely on Color staying at position 15. If the parameter order changes, the tests still compile but write to some other parameter, and what they check quietly drifts.

I'll use a named kColor index in both places and drop the comment, since the name now says what it said. kColor has to resolve to the same slot the engine treats as Color. Whether it already exists in the parameter headers or has to be added alongside still needs a look. The values stay as they are. The test should go on confirming that the restored preset's Color, 0.875, wins over program zero, and that the per-slot Color in the stored bank survives the restore.